The typesetter can still overflow Pango's int units when the caller asks for extreme values. Font sizes are capped at 16384 px, which is too high once several sizes or spacings are summed internally. Letter and word spacing pass straight through to Pango units with no bound and no check for NaN or infinity. Line height times size has no upper limit. On wide lines, the running x position and the accumulated advances are plain int. Any finite input, however large or malformed, should lay out without integer overflow and give sane widths.

Today `unidades` turns pixels into Pango units with `lround(px * PANGO_SCALE)` cast to int. `talla` clamps sizes to `MAXIMA_TALLA`, which is 16384. `espaciado` passes `letter` and `word` into `unidades` unchecked. It also computes word spacing as `unidades(letter + word) - l`, so one huge value can push the sum past int range. A NaN spacing goes straight into `lround`. `altura_de_linea` only checks that `line_height * talla_px` is finite and non-negative, so a big multiplier can still exceed int once scaled by 1024. When the glyph positions are walked, `x` starts from `logico.x` and the `acumulado` vector holds plain ints. Adding many large advances on one line can wrap.

My fix is to bound every input that becomes Pango units and to widen only my own accumulators. I'm lowering `MAXIMA_TALLA` to 4096, because the engine sums sizes and spacings in int. I'll add a matching `MAXIMO_ESPACIADO` of 4096 and a helper `espaciado_valido`. It clamps a finite value into plus or minus 4096 and turns non-finite values into 0. With both spacings bounded, I'll stop deriving word spacing from the letter-plus-word sum and convert `word` on its own. Whether that matches how the per-separator attribute is consumed further down still needs a look. Line height gets a `std::min` against `MAXIMO_PX` before conversion. `MAXIMO_PX` is 2^20, so 2^20 times 1024 is exactly 2^30 and stays within int. I considered switching the whole conversion path to 64-bit. That doesn't help, because Pango itself takes int, so the inputs have to be clamped at the boundary. On my side, `x` and `acumulado` become `int64_t`. `px` takes `int64_t` and divides in double, so large sums keep their precision before narrowing to float.

Edge cases: negative spacing is allowed but bounded at -4096. An infinite `line_height` is now cut down by `std::min` before the existing `isfinite` check, so it lays out at the `MAXIMO_PX` cap rather than being skipped. A NaN product still fails `isfinite`, as before, and gets no attribute. Sizes between 4096 and 16384 that used to be honoured are now clamped, which is a visible change for callers.

The typesetter tests should cover these cases. Huge or infinite letter and word spacing, including NaN, should return finite, non-negative widths. A size far above 4096 should lay out the same as 4096. An enormous `line_height` should give a finite height. A long line at maximum size and spacing should produce monotonic glyph x positions with no wraparound. These are probably best run under the address and undefined-behaviour sanitizers the project already builds with.